The "too many cells" refusal reads differently depending on where it comes from. Deferred actions, fill, fill-drag, paste, cut and copy each build their own text with counts and limits, and those texts don't match what validation reports. Users should see one consistent message for this refusal wherever it happens, the same one validation gives.

Right now `deferred_action` refuses over-limit commands through `too_many_writes`. That helper starts with `kTooManyCells` and then adds "this would change N cells, at most M at once". The fill and paste code paths each have their own `too_many` helper that produces "Cannot fill N cells at once; fill at most M", or the same with "paste". Copy and cut also use `too_many`, but against `kMaxCopyCells`. So the same condition shows up in five wordings, and none of them is exactly what validation would say. I'm dropping the per-site text and using `kTooManyCells` unchanged. In the deferred builder that means returning `make_action_error(kTooManyCells)`, which I expect matches how validation builds its own refusal. I need to confirm that helper produces the same error kind as validation, since `too_many_writes` built a `refused` error.

The cost is that the count and the limit are no longer in the message. I'm accepting that in exchange for one consistent message. `too_many_writes` is deleted, so its declaration in the header needs to go too, and I need to check for any other callers. The early check stays `writes > kMaxWritesPerAction`, which means exactly the limit still builds. Tests should pin that a command just over the limit returns an error equal to the one validation gives, that exactly at the limit it does not, and that the status text for over-limit fill, paste and copy equals `kTooManyCells`.